The HTTP Date header is rebuilt from scratch on every reply: the clock is read, the time is broken down with gmtime_r, and the string is formatted with snprintf. Yet its value changes only once a second. I want that per-reply cost gone, because it sits on the request hot path, while the header text stays exactly as it is.

Right now OrvaHttpDate calls time(nullptr), runs gmtime_r, and formats the result with snprintf into a 128-byte buffer on every call. It does this even when the second has not changed since the last reply. The output only depends on the whole second, so I can keep the last second seen and its formatted text. When now equals that second, I return the stored string. Otherwise I format once more and update both values. I make the cache thread_local, not a shared static, so worker threads need no lock and never read a string another thread is halfway through writing.

Setting last to -1 means the first call always formats. This relies on time() not returning -1 on the first call. If the clock goes backwards, the cache simply re-formats for the new second, which is fine. The function still returns a std::string by value, so callers stay as they are. A test should check that two calls within the same second give identical text, and that the format stays in the "Day, DD Mon YYYY HH:MM:SS GMT" shape.